When a list module fails half-way while saving over an existing row, the fields it already wrote stay in that row. Unlocking the row then writes them to the file, so other workstations see a half-edited record. Appends already handle this, because the new row is withdrawn when the module fails. A failed save of a stored row should likewise leave the file exactly as it was before the module ran. Nothing should stay locked, and the module's own error should still be the one that reaches the caller.

Today writeRow calls callRepl and then area.commit(). If the module throws, only the appended case gets any cleanup: deleteRow and a commit. For a stored row, the catch block goes straight to area.unlock() and rethrows. Releasing the row writes whatever was put into it, so the partial writes get persisted. The cause is that nothing records the row's prior state, so there is nothing to put back. I cannot simply re-read the record from disk, because the buffer is the shared current row.

I'll take a snapshot of the row before callRepl, and only when the row is not being appended. The snapshot keeps the raw bytes of ordinary fields through fieldBytes and gives them back with setFieldBytes. Memo fields ('M') hold a pointer into a separate file, so raw bytes would not bring back their text. For those I keep the value read through area.get and put it back with area.put. I skip 'G' and 'P' fields entirely, since the module is not expected to touch them, and I'm leaving them out rather than guessing at how to restore them. The restore then commits, just as the delete does for appends.

The cleanup itself can throw, for example during the delete, restore or commit. If it does, that error must not replace the module's failure. So I wrap the cleanup in its own try block and swallow anything it throws, then still unlock and rethrow the original error.

The test module should write DESNAZ first and only then throw. The failure test should run through XBRW_REG modes 1 and 2. For each mode it should check that the nation list stays ITALIA. It should also open the table through a separate shared handle and check that the stored DESNAZ bytes still read ITALIA. Finally, a later save should still go through.